When two windows hold the same saved invoice, the stale one can bill a shipment twice. If one window takes a CRT off the invoice and saves, the CRT returns to the pending list, and another invoice may bill it. The older window still lists that CRT, and saving it links the CRT again, so one shipment is billed on two invoices. That save should be refused with a clear message, nothing should be written, and the save should work again once no other live invoice bills the CRT.

In salvo_en_base, a saved invoice's copy already compares the CRTs the stored invoice links (crts_vinculados) with the ones the copy holds. Anything the store links that the copy dropped goes into soltados, so it returns to the pending list after commit. The reverse case has no check. The copy may hold a CRT that the stored invoice no longer links, because another window removed it and saved. crts.salvo(codigo) then writes the link back blindly, even when another invoice has billed that CRT since.

I'll keep the result of crts_vinculados in a local so I can use it twice. Before crts.salvo, for each CRT in the copy that is neither stored-linked nor in crts.tomados() (taken in this very window), I'll query the link table joined with facturas. A match means another invoice, not this one and not annulled, links it. In that case I throw CambiadaEnOtroPuesto, which the save path probably already turns into a refused Grabacion and a rollback. The message names the CRT by number via v_.crt->doy_numero when available, and falls back to the code.

The check only applies when the invoice was already saved. I capture that in a flag before codigo is assigned. A new invoice legitimately carries links copied from the one it duplicates, and skipping tomados keeps fresh takes valid. I won't simply drop the stale link, because that would silently change what the user sees. The Grabacion doc comment should mention the new refusal. The test should cover the full flow: one window removes the CRT, another invoice bills it, the second window's save fails with the exact message and leaves the data unchanged, and after the other invoice is deleted the second window saves and relinks the CRT once.